Running `check-requirements` and pressing Ctrl‑C (or sending another signal) stops the program the default way. The interpreter queries that the check starts are not handed the signal and are not given the chance to finish, so one can be left running. Every action, the requirements check included, should install the interrupt handling. A signal should then reach the running child and end with the usual "interrupted" report.

Right now `run_cli` skips `ops.install_interrupt_handlers()` when `args.action` equals `perform_check_action`. The comment there says the requirements check starts no pip child and so may be stopped the default way. That assumption is wrong. The check does start children, namely its interpreter queries, and a signal that kills the front door outright can leave one of them behind. I am removing the action test so that the only condition left is whether the operation is provided. That also keeps help and usage errors free of handlers, because they return before this point. I considered keeping a list of actions that do or do not need handlers, but it would go stale again. Since every action starts a child, a single unconditional rule is easier to keep correct.

The dispatch test has to change to match. `check-requirements` should now record `install_interrupt_handlers()` before `print_check_results()`. `install --help` and `install --bogus` should still record no calls at all. The test for the interrupt exit status used `check-requirements` as its example of having no handlers. It no longer works that way, so I will null out `ops.install_interrupt_handlers` in that test. It will then still show that a pending signal is ignored when the program never installed handlers, and that the exit status stays 0.